ChunkedArray frees every chunk that Release gives back, and the next Reserve allocates a fresh one. A front that takes about one chunk each time it gives one back pays for a new allocation, page faults and clearing every cycle. Released chunks should be reused instead, with no change in what callers observe.

Right now Release resets each whole chunk below the released point, and Reserve always gets its new chunks from NewLargeArray. When the system takes that memory back, it has to fault it in and zero it again. Caller usage is probably a sliding window, so a small fixed cache of released chunks covers it. I will keep up to two spare chunks in a fixed array with a count. An unbounded pool would pin memory that Release is meant to give up. When Reserve needs a chunk, it takes a spare first. A reused chunk still holds old values, so I refill it with T{} to keep the value-initialised guarantee. Clear has to empty the spares as well.

The existing test should then release some chunks and reserve three more chunks past size. It should check that every new entry reads zero, which catches stale data from reused chunks. It should also check that the kept entries from c.ends.back() up to size still hold i * 7.